When the desktop keyring is slow, locked, waiting on an unlock prompt nobody answers, or missing altogether, the app's first start should still show its window at once and keep it responsive. Today nothing checks this end to end. The window should appear within 3 seconds of launch. Home should wait for the stored session, then show the passenger signed out with "未能从密钥环读取登录信息，请重新登录" while keeping the stored session for the next start. A sign-in that cannot be kept should say "密钥环不可用，下次启动需重新登录". While home waits, it should offer neither its menus nor the sign-in.

Right now the test environment's restart always builds its QueuedKeychain over the in-memory MemoryKeychain. The whole-ride end-to-end tests therefore never meet a real keyring, and never meet a keychain that holds back its answer. I need a way to swap the store behind the queue from the next restart on. A setKeychainStore on TestEnvironment does this, with a KeychainBackend pointer that defaults to the memory keychain. Restart then passes that store to the queue. Existing tests keep the memory store, so they should behave as before.

Home has its own gap. When setIsLoggedIn(true) runs before the keychain has given up the uid, it skips initTouchView and does nothing else. Whatever right-hand button was there probably stays, which means a half-signed-in screen that still offers actions. I'll add setRightButtonNilCustom to BaseViewController, mirroring the left-button version, and call it in that branch. The waiting screen then offers neither the menus nor the sign-in.

The tests measure timing directly, because "the window is visible" alone doesn't prove the main thread wasn't blocked. A QElapsedTimer started just before launch checks that the window is visible and exposed within kFirstFrameMs of real time. A small LoopGaps helper drives a 10 ms QTimer and records the longest real-time gap between timeouts, counting the time since the last tick. That catches a blocking keychain call anywhere in the loop, not only at startup. I hold the bound at under 1000 ms.

There are two tests. The memory one runs whenever the run does not have the desktop's keyring. It sets the memory keychain to hold its answers and starts again. Home must wait signed in with exactly one call held. After QueuedKeychain::kAnswerTimeoutMs plus slack, home must show the signed-out message and the "一键登录" entry. The uid in the user defaults must stay, and the keychain's entries for qelt_token and idx must be unchanged. A later start with the keychain answering at once must come back signed in, with the push channel authed.

The real-keyring test needs a session bus of its own, so it runs only when LANTU_TEST_OWN_KEYRING is set and is skipped otherwise. The memory test skips in that run. initTestCase registers a SilentPrompter and starts a KeyringDaemon unlocked. cleanupTestCase resets the keyring after the program. The keyring walks through these states:
- Stopped, which must end signed out with the session kept.
- Locked, which must raise exactly one prompt, counted by the prompter, and also end signed out.
- Unlocked again, which must come back signed in.
- Locked, with a fresh sign-in done through the SMS flow, which must keep the loop turning and then say the session is not kept. The next start must then be signed out without the unread-session message, since nothing was stored.

One awkward edge is the leftover prompt. The Secret Service library's call that waited on it only seems to end once a later call is answered. So promptClosed has the prompter leave the bus, sends a probe read through a fresh QueuedKeychain over a QtKeychainStore with a long timeout, and then re-registers the prompter. That way each locked phase starts clean.

The shared start sequence lives in one helper: close the window, reset the program, change the keyring, restart the env, launch and time the frame. It also waits for "下一步" so each phase begins from home. Snapshots of the not-answering and locked screens go into the e2e shots.